In sliding-window playback, each new frame is added to the view as a brand-new PCL cloud, and the oldest one is removed. That churns scene objects every frame. The frames also drop to low resolution when a render is short of time. Frames should always draw every point in their own colours, and a full window should not create new scene objects per frame.

Today UpdatePointCloudHandler::AddFrame builds an RGBA colour handler and calls addPointCloud. It then sets the point size and applies setCloudLevelOfDetail. Once the window is full, it removes the oldest cloud with RemoveCloud. So every frame allocates a new actor, mapper and poly data, and in a full window tears down another. The level-of-detail setup also lets a short render swap in reduced points. I want one visualizer entry point that takes the frame, the id, an optional id to reuse, and the point size. When the reuse id names a cloud in the view, its actor keeps its mapper and poly data, and only the position and RGBA arrays are refilled. Vertices are rebuilt only when the point count changes. Otherwise the cloud is added as new, replacing any existing cloud with the same id.

Edge cases come first. A non-dense cloud must skip non-finite points, so the stored count can be lower than the input count. A frame with fewer points must shrink the vertex cells to match. The renamed cloud must pick up its own stored pose, since the id changes. The handler then passes the oldest cloud's id instead of removing it. A test should check several things. There should be no low- or medium-res filter even at a tiny update rate. A reused frame should keep the same actor, mapper and input. The new point count should equal the number of cells. The point size and pose should be the new ones. The old points should be gone from the render, and NaN points should be dropped.